Each DDE end-to-end test suite repeats the same setup. It starts MERVA without the logo, waits for the DDE server, and opens a ROZava conversation. It also carries its own copy of the request helper, the ACK constant and the program and client members. The import suite has one more copy of this than the rest, and the copies have drifted apart in small ways. I want the import tests to use the same shared startup and item-request helpers as the other DDE suites, while checking exactly the same behaviour. That way a change to startup or requesting happens in one place.

Today ImportE2e derives from MervaTest, and its SetUp does the startup by hand. It calls the base SetUp and returns if the test is skipped. It starts merva_ with "/-logo" and waits up to 20000 ms until a RawDdeClient can connect to MERVAW on the System topic. Then it asserts that client_ connects to ROZava. Its own Request helper opens a fresh RawDdeClient on the given topic. If the connect fails, it returns the string "no topic " plus the topic. Otherwise it EXPECTs the CF_TEXT request to succeed. The tests reach the program through merva_.process.pid, merva_.Command and merva_.frame, and compare Execute results against a file-local ACK of 0x8000.

The FFT, curve-analysis and curve-fitting suites each have nearly the same block. This is the duplication I want to remove. Those suites are moving to a shared MervaDdeTest fixture. I'll move ImportE2e onto it too, rather than keep a private variant. The fixture gives StartMerva and Started, an Item(topic, item) request, Pid(), Command(), frame_, client_ and ACK. So the local ACK, Request, merva_ and client_ all go, and the include of the program harness and the raw DDE client header is replaced by the fixture header. The test bodies become mechanical renames: Request becomes Item, merva_.process.pid becomes Pid(), merva_.Command becomes Command, and merva_.frame becomes frame_. NewestTopic and File stay as suite helpers, and NewestTopic now asks Item for the System Topics list.

SetUp shrinks to a call to StartMerva. The other suites follow it with an `if (!Started()) return;` because they then execute commands. ImportE2e does nothing after startup, so it needs no such guard. I'll rely on the fixture to handle the skip case and a failed start the way the old code did.

There are a few edge cases. The old Request turned an unreachable topic into a recognisable "no topic" string that showed up in the EXPECT_EQ failure. I need to check what Item does when a topic is missing, so that a missing document still fails loudly with a useful message. The old import startup waited on the System topic before connecting to ROZava. The other suites waited on ROZava directly. The fixture has to settle on one, and I should confirm that its wait is long enough for the import tests. The other suites are also losing the [ErrorMessages(0)] from their setup strings, which suggests the fixture probably turns error messages off itself. That needs a look for the import suite, which never sent it. PasteNumbersFromTheClipboard expects a failing [Paste()], and the dialog-driven tests count the process's dialogs with DialogsOf(pid), so any change in error-message behaviour could matter there. EveryTypeThroughCommandsAndTheDialogs still uses a local `client` of its own, so the fixture header must still make the raw DDE client type available.

Nothing else in the tests should change. The expected strings, the dialog control IDs, the file contents and the waits of 10000 ms all stay as they are. The header paths also differ between suites, "raw_dde_client.h" here and "automation/raw_dde_client.h" elsewhere. Going through the fixture header removes that mismatch.

The tests themselves pin down the behaviour. The CSV, point-list, record, described-text, paste, dialog, hand-off and recorder cases, plus the every-type loop, should pass unchanged after the switch. If one fails only because of the fixture, it points at a difference in startup, requesting or error-message handling, not at import logic. That is the check I'll rely on before moving on to the remaining suites.